Thread-leak checks in the tests give false failures when run under a sanitizer. The sanitizer starts a background thread of its own once the process creates its first thread, and the helper counts that as a thread the code under test left behind. Counts should reflect only threads the tested code actually started.

Right now threadCount reads /proc/self/status and returns the process's thread count. Tests probably take a count before and after exercising the code and compare the two. Under a sanitizer, the first thread the process creates can make the sanitizer start a helper thread of its own. If the first thread creation happens between the baseline and the final count, the helper shows up as one extra thread, and the test flags a leak that isn't there.

My fix is to make sure the sanitizer's thread already exists before any count is taken. Inside threadCount, a function-local static initializer spawns a no-op std::thread and joins it, once per process. That needs the <thread> include. Because the warm-up sits in the helper, every existing caller gets it without being edited. C++11 static init is thread-safe, so concurrent first calls are fine. Without a sanitizer the warm-up is just a thread created and joined. I cast the static to void to silence an unused-variable warning. A test should check that the count before and after a no-op stays equal under the sanitizer build.